The bitmap element module sits with the drawing model, but today it also draws. It pulls in the scaled display, the view transform, printf-style text and the display helpers so it can paint every bitmap of a layer and mark each bitmap's anchor. Because of this, the model cannot be built or tested without the screen side.

I want the bitmap module to only store, find, create, copy and delete elements. Drawing those elements should live with the other rendering code. What the user sees must not change: the same pictures, markers and messages as before.

Right now this file does two jobs. Most of it keeps bitmap elements in the block: creating them from files, the clipboard or a new picture, finding element n, finding the nearest one to a point, deleting, and copying to the clipboard. The rest is screen work. `allbmp` walks a layer's chain and hands each record to `draw_bitmap`. That sends 24-bit pictures to `scaled_display`, and sends everything else to `bmpdisp`, which stretches the whole picture at the view scale times the record's rate. `allbmphed` puts a `dispmark` at each anchor. Those few functions are the only reason the file includes the shell display, view and printf_text headers and the paint scaled display. The constant `kHeaderSize40` and the local `existing_layer` are used only there too.

The fix is to take that drawing code out of this file completely. I could leave it here and have the renderer call in through some kind of callback. But that still ties the model to types it has no need for, and the canvas code is losing its show functions in the same move. So drawing bitmaps should go wherever canvases are now drawn. Here I keep only what the renderer needs from the model, and nothing that points back toward the screen.

The renderer needs two things from this file. The first is a way to walk a layer's bitmap chain. Today `for_each_bitmap` is private, and `nearestbmp` uses it as well. Rather than copy it into the renderer, I will use one walker in the chain header that takes a `ChainKind`. It keeps the same `walk_bound` limit and still numbers elements from 1. `nearestbmp` and the renderer can both use it, and other chain kinds can too later on. The second is `picture_of`. It already refuses a record whose image range the block does not contain, and I will declare it in the header instead of keeping it in the anonymous namespace. The comment in `allbmp` must keep its meaning wherever the loop ends up: each picture is drawn from its own copy, because drawing can show a message, and nothing may keep pointing into the block while that happens.

The behaviour that moves has to stay exact. The 24-bit check uses `dib_info`. A header size other than 40 shows "si=%d,s=%d\n" under the caption "bmpdisp". Any other damaged header is skipped without a word. Width and height are truncated after scaling, and the top-left comes from `to_screen`. When a layer is missing, the message is "レイヤーが存在しません" under the caption "allbmp" or "allbmphed". Since `existing_layer` is removed both here and in the lines code, and `find_line` still calls it, I expect it now lives in one shared place. I need to check where, and make sure the renderer can reach it.

Some other things change along with this. The header drops `allbmp` and `allbmphed` and declares `picture_of`. The include paths move from paint to picture, and the model headers move from drawing to model. Every caller of the two removed functions, probably the redraw path, must be pointed at their new home. I also need to confirm that nothing else in this file still uses `<cstring>`/`memcpy` or `trunc_to_int` in a way that breaks once the includes shrink.

Tests should pin down several things. `nearestbmp` should return the same element and anchor as before the walker changed. The shared walker should number elements from 1 and stop at the walk bound on a looping chain. `picture_of` should give an empty picture when the record's range runs past the block. In the new home, a recording Dc should show that 24-bit and other pictures are drawn as before, that a header size other than 40 gives the "bmpdisp" message, and that markers land at each anchor.